The decode-cost estimate for scaled JPEGs undercounts memory. A baseline JPEG with several scans is charged as cheap as a band-by-band decode, though its decoder keeps every coefficient. Every progressive file is charged a flat three bytes a pixel, whatever its sampling. The estimate should reflect what the decoder really holds, so large images are not underbudgeted.

Today isProgressiveJpeg walks the file from SOI, marker by marker, following segment lengths. It returns true only if it meets a progressive SOF before any other frame marker, SOS or EOI. decodeCost then charges whole * 3 for progressive files and whole / 16 for everything else. That misses sequential files with more than one scan, which also buffer the whole coefficient set. It also assumes three bytes a pixel no matter how many components there are or how they are subsampled. A linear walk is fragile too: a crafted file can make my walk and the decoder's walk part ways.

So I'll scan every 0xFF byte instead of walking segments. A marker's two bytes never occur inside entropy-coded data, so counting every progressive SOF and every SOS can only over-count. For example, an embedded thumbnail adds a scan and makes a baseline photo look multi-scan, which errs on the careful side. From each frame header I take the sampling factors and compute blocks per pixel over hMax * vMax. I keep the largest such value, at two bytes per coefficient, rounded up. When no frame header can be read, I fall back to 6 bytes a pixel. The function returns 0 for a single sequential scan, and decodeCost multiplies whole by the returned value.

Tests should pin these cases:
- a baseline single-scan file gives 0
- a progressive 4:2:0 file gives 3 and a 4:4:4 file gives 6
- a two-scan sequential file is non-zero
- a truncated frame header still yields 6
- a baseline file with a thumbnail counts as multi-scan